Writing a subtitle file does more work per cue than it needs to. Every start and end time is built as its own temporary string and then copied into the output, and every cue's text is split into a freshly allocated list of lines. On files with many cues this overhead adds up. Writing should be cheaper while the output stays exactly the same, byte for byte, as the shared clock formatting. Callers that already hold the exact time texts for each cue should also be able to have the writer use those texts instead of recomputing them.

Today `clock_text` handles SRT by returning `core::clock::ms_to_clock` directly. For WebVTT it calls the same function and, when padded hours are wanted and the result is 11 characters long (a single hour digit), inserts a leading '0'. `write` calls `clock_text` twice per cue and appends each result to `w.text`, so every cue creates two throwaway strings, and a padded VTT time may also pay for an insert at the front. `text_lines` returns a new `std::vector<std::string_view>` for each cue as well. None of this changes the output. It is only allocation and copying inside the loop that writes the cues.

I will write the clock digits straight into the output instead. A small helper, `append_clock`, fills a stack buffer from the end: three millisecond digits, then ',' for SRT or '.' otherwise, then two second digits, ':', two minute digits, ':', and finally the hours, one digit at a time in a do/while loop so that zero still gives "0". A '0' goes in front when there are fewer than two hour digits and the format is SRT or the hours are `VttHours::Padded`. This matches the old size-11 check, and it also covers hours of any width. At 100 hours and beyond, nothing is padded or cut. The buffer is 32 bytes. Even the largest `long long` divided by 3600000 has about 13 digits, plus the 10 fixed characters, so it fits. Because minutes come from `ms % 3600000 / 60000`, they stay below 60, and the hundreds digit of the milliseconds is simply `millis / 100`.

A negative time is not something a file holds. The shared clock code already has a defined text for it, so I pass negative values straight to `ms_to_clock` rather than working out sign handling myself. This path does not add the padding '0'. The old code would have padded an 11-character negative VTT text, so I need to check what `ms_to_clock` produces for negatives. `clock_text` keeps its signature and becomes a thin wrapper over `append_clock`, so other callers see the same results. I considered `snprintf` or `std::to_chars` and decided against both. Formatting from the end is trivial here, the digit counts are fixed apart from the hours, and it avoids parsing a format string for every time.

`text_lines` now takes an output vector, clears it, and fills it. `write` keeps a single `lines` vector next to the existing `scratch` and `escaped` buffers, so its capacity carries over from one cue to the next. The views still point either into the cue text or into `scratch`, which lives as long as before. The blank-line and strip rules do not change.

The writer's rules also get an optional `clock_texts` callable, taking the cue index and a flag for start versus end. When it is set, its text goes in verbatim and `append_clock` is skipped. This probably serves callers, such as the regrouping code that is moving onto the shared reader and writer, that already hold the clock texts they want to keep. The index `k` must refer to the cues after any sorting or repair that `write` does before the loop, and that ordering still needs a look.

Tests should pin `clock_text` to `ms_to_clock` across boundaries: 0, 1, 999, 59999, 60000, 3599999, 3600000, 36000000, 359999999, 360000000 and larger values, in SRT and in both VTT hour styles, with padded VTT equal to the shared text plus a leading '0' only when there is one hour digit. Writing a small file should give the same bytes as before.